The end-to-end test that checks a press outside the rename editor ends a library rename carries its own private helper for sending a real left-button click to a window's client point. That logic duplicates what the shared test-support clicking code should provide, so it can drift from the other click helpers. Real input clicks should go through one shared path so every test clicks the same way.

Today the file defines ClickWindow, which converts a client point of a window to screen coordinates, brings the program window to the foreground, moves the cursor, sends a left-down/left-up pair through SendInput and then calls program.Settle(). APressOutsideTheEditorEndsALibraryRename uses it only for the case where press.x is negative, clicking at client point 20,10 of the editor's parent (the library tile area). Every other press goes through test_support::ClickPage. The mouse-injection mechanics belong in test_support rather than here, where they are repeated.

I want test_support to expose a ClickScreen that takes the program and a screen POINT. The caller then does only the window-specific part: build the point, run ClientToScreen on GetParent(editor), and hand it to ClickScreen. I prefer a screen-point helper over moving ClickWindow as it is, because it works for any window without tying the helper to a client HWND, and ClickPage can probably be built on it too. That needs a look in test_support. ClickScreen has to keep the same behaviour: foreground the program window, place the cursor, send down then up, and settle. If it doesn't, this test may stop ending the rename reliably. The test itself stays the check: a press outside the editor, whether on the tile area or on the page, must still end the rename.